The low-level file calls (writing everything, reading some bytes, closing) only say whether they succeeded. When one fails, the caller cannot tell the user why: a full disk, a closed pipe and a bad handle all look the same. The system's own reason should travel back with every failure of these calls, taken at the moment of failure, so messages can name it. Reading from a pipe whose writer has gone must still count as a normal end. Functions nothing uses any more should go. The Windows side must keep building against the shared declarations.

Today on Windows `WriteAll` returns a bool, `ReadSome` returns a signed count with -1 for failure, and `CloseFile` returns whether `CloseHandle` succeeded. The reason lives only in `GetLastError`, and by the time a caller wants to report it, any other system call may have replaced it. `ReadSome` already reads it once, to turn `ERROR_BROKEN_PIPE` into a zero-byte end, and then throws it away. So the fix is to capture the error right at the failing call and return it. `WriteAll` and `CloseFile` then return a `SystemError` that is empty on success. `ReadSome` returns a `ReadResult` holding the byte count and the error.

I could leave the bool returns and add a separate "last error" query, but that brings back the race with other system calls, so I rule it out. An error value that is empty on success lets callers keep testing for failure in one place. The POSIX side is getting the same shape. For consistency I store `SystemError::Last()` once and compare with its `code()` rather than calling `GetLastError` again. On a broken pipe, `ReadSome` returns an empty result, zero bytes and no error, which keeps the current meaning of end of stream. Any other `ReadFile` failure returns zero bytes with the error. The split of large buffers into pieces of at most 1<<30 bytes, and the loop over partial writes, stay the same.

`StandardInput` and `FileIsMissing` are being dropped. `FileIsMissing` is the only user of `WidePath` here, so that include goes too. I still need to search the project for callers of both and for every user of the old return types. Tests that compare a count against -1 or treat the bool as success will break, or worse, still compile after the type change, so each call site needs a look. The shared header also declares `TemporaryFileChange`. On POSIX it guards the temporary file and its name against the interrupt handler. Windows has no such handler, so a defaulted constructor and destructor are enough for shared code to compile and link.

Tests should check five things. Writing to a handle that cannot be written gives a non-empty error with a nonzero code. Reading from a pipe after its writer closes gives zero bytes and no error. Reading from a handle opened for writing only gives zero bytes and an error. Closing an already closed handle reports an error instead of a plain false. A successful `WriteAll` and `CloseFile` should return an empty error.